Connection's move constructor, move assignment and destructor are one-line handle transfers, yet they are defined out of line in the source file. Every move or destruction of a Connection, including the value returned by Open, becomes a call the compiler cannot inline. These special members should be visible and inlinable from the header.

Today the header only declares the two move operations and the destructor. Their bodies live in the source file beside Close. The move constructor takes handle_ from the other object with std::exchange and leaves kNone behind. Move assignment guards against self-assignment, calls Close, then takes the other handle. The destructor calls Close. None of this needs anything platform-specific, so I am moving the bodies into the class definition unchanged and deleting the out-of-line copies. The header then needs <utility> for std::exchange.

I keep Close out of line because it calls ::closesocket and needs the socket headers, which I don't want the header to pull in. The inline bodies only use handle_, kNone and Close, all members, so declaration order inside the class doesn't matter. Behaviour has to stay identical, and a test should pin it down. A moved-from Connection holds kNone, so destroying it never closes anything. Move assignment closes the target's previous handle before taking the new one. Self-move assignment keeps the handle open.